Float values written into GraphQL queries should always come out in plain decimal notation, the shortest text that reads back as the same number, never with an exponent. A NaN value has no GraphQL literal and should be written as null. This keeps generated queries consistent with how the rest of the library now writes floats.

TGraphQLFloat's GetValue currently only has a check for an ordinary case like 1.5 giving "1.5". Its formatting probably goes through the shared string helper, and that helper writes large and small magnitudes in plain decimal: 1e20 comes out as "100000000000000000000" and -1.5e-7 as "-0.00000015". So a GraphQL float probably picks up that form too. That matches the JSON writer and the other float writers, which all follow one rule: the shortest exact decimal and no exponent. I want GraphQL output to follow the same shared rule rather than get its own formatter, so all of them stay in step.

NaN is the edge case. The string helper writes it as "NAN", which is not a GraphQL value, so the GraphQL node has to map it to "null", the way the JSON writer already does. Infinity probably needs a look for the same reason. The tests should pin 1000000 printing as "1000000", -2.5e-7 as "-0.00000025" with the sign and leading zeros kept, and std::nan("") as "null". That last one needs cmath in the test file.